Messages that reach standard error can be any length, with no cap like the one the redacted log text has. An address cut in the middle could also leave part of its user information in view. Every log line, stderr included, should be held to the same bound, cut with "…", and never show part of an address's user information.

The redaction helpers (redactText, redactAddressesInText) probably already bound their output to twice DisplayText::kMaxShownChars. When they cut inside an address's user information, they keep only the scheme. Qt's own messages go straight to its handler with no such bound. I will declare that cut as a function of its own in this header, so the logging side can call it without going through a redactor. LogFiles::boundMessages will install a message handler that passes each message through it and then hands the line to the handler it replaced. It must run only once, under std::call_once. When there was no earlier handler, it puts Qt's default one back. main calls it first, before anything else logs.

The bound is inclusive. Text of exactly twice the limit stays as it is, and only longer text is cut and ends in "…". Tests should cover that edge, and also a cut that falls inside user information, which must leave just the scheme with nothing of the name or password.